When a scanner request fails, the record of the operation only shows a generic error. It cannot tell a refused connection from a time-out or from an answer that could not be read. Users and support need to know why the last request failed and how long it took. They also need a way to see every request the command-line tool makes.

Today WebApiResponse holds only a status and a body. Status 0 covers every case where no HTTP answer came at all, and a 200 whose body lacks the expected JSON looks like any other return path. The transport knows more than that: the curl result, the OS errno and whether the answer grew too large. That detail is thrown away. Operations such as GetScannerID quietly return true on a malformed body.

I want the response to carry a WebApiFailure, which the exchange fills in from the transport, and an elapsed duration. Operations then add what they find when they read the body. markUnreadable sets UnreadableAnswer only when no earlier failure is recorded, so a transport reason is never overwritten. The alternative is to let each operation set the reason itself, but that risks replacing a TimedOut with a parse complaint.

Callers need a non-const response now, so evaluateJobAnswer's signature changes. ScannerData has to store the last failure. Tests should pin down that a hanging scanner records TimedOut and that a dropped connection records NoAnswer.